Several of the command-line subcommands each carry their own private copy of the same small routine: print a message plus a newline to the error stream and return the bad-input exit code. The copies are identical today, but nothing keeps them that way. Reporting of bad input should behave the same across every subcommand, with the same message format and the same exit code, and there should be one place to change it. The verifactu command's own special handling of an unusable installation directory should also stop differing from how the other commands treat it.

Today this file defines a file-local `BadInput(CliIo &io, const QString &message)` in its anonymous namespace. It writes the message followed by '\n' through `io.err` and returns `CliBadInput`. `Export`, `Import` and `Run` all use it for an unknown output suffix, an unreadable input file, an `ImportError` from `ImportCsv`, a missing or unknown action, and a wrong argument count. The invoice, verifactu and historico command files each define the same function word for word. The duplication is the problem: any change to how bad input is reported has to be made several times, and the copies can drift apart.

I'll replace the private copies with one shared `ReportBadInput` that has the same signature and behaviour, declared where all the command files can reach it, probably next to `CliIo` and the exit-code constants. Then I delete each local copy and rename the call sites. I'm keeping the signature identical on purpose. A more general error-reporting type or an exception-based scheme would change more than this cleanup needs. With the same signature every call site stays a plain rename, and each message text, including the Spanish strings and the `arg` substitutions, stays exactly as it is.

The verifactu command is the one place that does more than rename. It wraps `InstallationDir(args)` in a try that catches `AppError` and reports it as bad input. This file and the invoice file already call `InstallationDir` with no local catch, so I'll drop that wrapper to match them. I still need to check what the common dispatcher does with an `AppError` thrown there. If nothing maps it to `CliBadInput`, verifactu's exit code for a bad installation directory changes. Any other command files that still define `BadInput`, or that lack the include for the shared declaration, need the same treatment. Leaving a stale local copy would reintroduce the drift.

Tests should pin down that, for each subcommand, a bad-input case still writes exactly the message plus one newline to the error stream and returns `CliBadInput`. Good cases to cover are an unknown export suffix, an unknown action, a wrong argument count, a malformed import, and an invalid verifactu record number. Those tests should also check that nothing goes to standard output. A separate test for a bad installation directory under verifactu should record which exit code it now gets.